The Qt file dialog service can only show an "open file" dialog. The app also needs a save dialog and an open dialog that reports which of several file types the user picked. The Qt implementation has to provide both so these flows work in the real UI.

Today QtFileDialogService overrides only OpenFile and DesktopFolder. QtNameFilter turns one "caption|*.a;*.b" string into a single Qt filter, "caption (*.a *.b)". The service interface now probably declares SaveFile and OpenFileOfType, and the scripted test double already answers both. So the Qt class must override them too, or it will not compile. OpenFileOfType has to report which filter the user picked, which means giving Qt one name filter per file type. A single merged string would lose that choice. So I'll add QtNameFilters, which splits a "caption|pattern|caption|pattern" string into a QStringList and needs the QStringList include.

Edge cases for the splitter are an odd number of segments, an empty filter, and a pattern with several ';'-separated globs. These should probably be handled the same way QtNameFilter handles them. A test should check that QtNameFilters gives one entry per pair, in order and in Qt's "caption (*.x)" form. The matching .cpp file still needs to implement both overrides.